The command line can list a schedule file's items with agenda, but it has no way to add one. I want to add an item, or a repeating item, from a single natural line such as '明日15時 歯医者 @駅前' or '毎週火曜 10時 定例'. The result should be printed the way agenda prints it.

The file I'm touching only declares the command handlers, so it needs one more declaration next to AgendaCommand for the new add command. The real work goes alongside agenda, which parses positionals, loads the file with LoadScheduleFile, and prints CollectAgenda's items with inline day headings. I'll pull that printing into a helper so add can show exactly what it wrote in the same format.

Add reads the text with the quick-add reader before touching the file. If the text yields no item, it throws with the reader's reason, or a default message when there is none, and the file is left as it was. A repeating item becomes a series line and a plain item a single line. The load, append and save happen under the file lock. For output I collect the added line alone from its day and keep at most one item, so a series prints only its first day. Tests should cover both shapes, unreadable text leaving the file unchanged, and the printed output.